A screen reader reading the tree's flags column announces the on-screen symbols: the muted-bell emoji, a check mark or a dot. Operators who rely on speech should instead hear the flags in plain words, with silenced reasons clearly marked as silenced, so that a row's state makes sense without seeing it.

Today flagText and rollupFlags build the visible flags cell by joining parts with Separator. Some parts carry a leading symbol: the muted bell followed by a space, or a check mark or dot followed by a space. Whatever text the accessible cell exposes is probably that same string, so speech gets the symbols. I'll add a function that takes the shown string rather than the record. That way it works for both flagText and rollupFlags output and can't drift from what is drawn. It splits on Separator, skipping empty parts, and rejoins with ", ". For a bell part it drops the bell. If the rest starts with "Stör ej" it keeps only the rest. Otherwise it prefixes "tystad: " so a suppression reason like "underhåll" is spoken as silenced. Check-mark and dot parts lose their first two characters. Anything else passes through unchanged.

Next I need to find where the accessible cell text is produced and wire it to use this function; that still needs a look. The tests should cover an acknowledged check with do-not-disturb read as "Sett, Stör ej", a suppressed check read as "tystad: underhåll", and a changed-unseen one read as "ändrad", each following its status word.